When a run record is opened for a new run and the file already has content, the looptest appends rows to it without looking at what is there. If that file is some other file, or a record with a different header, the new rows sit under the wrong header and are later read as damage. The program should refuse such a file with a clear message and ask for a new file name.

Today LogFile::open opens the path write-only with O_APPEND, reads the size with fstat, and writes kHeader only when the file is empty. A non-empty file is taken on trust. Rows in the current format that land under a foreign first line, or under an older header, would be misread by the reader later. To check the first line, I need read access, so the open flags become O_RDWR. Then, when bytes_ > 0, I pread exactly header.size() bytes at offset 0 and compare them with the header plus CRLF. The reader probably accepts the eight-column header too, but appending new-format rows under it would mix formats, so here only the current header counts. A short read, a failed read, or a file smaller than the header also fails. On failure, why names the path and the expected first line, and I close the descriptor so nothing stays open. pread leaves the append position alone, and O_APPEND still puts the writes at the end. Tests should cover three cases. An empty or new file gets the header. A file whose first line matches gets more rows appended. A file with another first line, including the eight-column one, or one shorter than the header, is refused and keeps its contents.